The EQ graph tests cover link groups and device writes separately. The link-group test runs in a window with no connection, so nothing shows that a drag on a linked channel actually reaches the device for the other group members. Nothing shows that those members survive a reconnect either. Every caller of the drag helper also has to hover over the start point first, and the tests repeat that step by hand. I want one end-to-end test in a connected window. A drag on a linked channel should reach only the other group members, their filter model, the device, and a fresh read-back.

Today the drag helper presses, moves and releases, but it does not hover first. The graph probably decides what the pointer is over on a plain move, so every test calls a hover(index) helper or a bare QTest::mouseMove before each drag. The bandwidth-handle case is the clearest example: it hovers the marker, then moves to the handle, then drags. Forgetting that step silently drags nothing. Every caller needs it, so the hover belongs inside drag itself. I'll have drag move to `from` before pressing, update its comment to match, and drop the hover helper and the scattered moves from the callers.

The bigger gap is link groups. linkedChannelsFollowTheGraph builds an OrvaneDlg with no transports. It joins output channels 3 and 5, selects a page and drags, then checks that channel 5 matches, channel 4 does not, and the filter model of channel 5 carries the gain. aDraggedBandReachesTheDevice connects to the simulator and checks that an unlinked drag on input 0 reaches Copy::Device and comes back after a reconnect. No test checks that the propagated copy in the other group member gets written to the device.

I could add a connected link test next to the existing two. But connecting costs a transfer popup and waits of up to 15 seconds, and the device test already sets all of that up. So I'll fold both into one test, aDraggedBandReachesTheGroupAndTheDevice. The group is on the input side, joining input 0 and 5, because the connected window's graph is already on input 0 in the existing test. That avoids the SelectPage call the offline test needed. The join has to happen after the transfer finishes, so that the read from the device does not overwrite or race the group setup.

The drag moves (40, -30) like the old link test, not straight up. That changes frequency as well as gain, so the comparison covers more of the band. The test then checks these things in order:
- A QSignalSpy on graphChanged sees exactly one notification. A four-step drag with no pauses fits inside one 200 ms window.
- Gain rises above 400.
- Input 5 band 2 equals the dragged band.
- Input 4 band 2 does not, which guards against the change spreading to every channel.
- filters().input(5) carries the same gain code.
- Within the same 5000 ms timeout the old test used, the Copy::Device view of channel 5 equals the dragged band. Checking channel 5 rather than 0 is the point, because it proves the propagated write was sent.

The tail stays the same. After a short wait it disconnects, checks that channel 0 no longer equals the dragged band, then reconnects and waits for channel 0 to read back equal. I'll also check that channel 5 read back equal after the reconnect, so the group member's value is shown to have come from the simulated device and not from stale local state.

The other tests keep their assertions: the 200 ms throttle test, the EQ lock test and the basic drag test. Only the explicit hovers go, since drag now does it. The file's opening comment should say the main-window drag reaches the link group as well as the device.